The benchmark source does not follow the project's formatting conventions. Its project headers come after the Qt and standard-library includes rather than first. Several lines run past the column limit: the one-line Milliseconds helper and the long printf calls in the visual-test and memory benchmarks. A formatter run or formatting check flags this file, and the noise hides real changes in review. Bring the file into line with the house style without changing what the benchmark prints or measures.

The file opens with a comment describing the benchmarks. It then includes QImage, QPainter and the standard headers, and only after those the project headers codec/FileIO.h, codec/SwfImage.h, player/engine/MovieEngine.h and support/MovieWriter.h. The configured include ordering probably puts the project group first, so I move those four includes directly under the header comment as their own block, with the system and Qt includes after them. None of these headers should depend on include order, but I'll rebuild to confirm that.

The remaining work is line wrapping. Milliseconds is a one-liner that runs too long, so it becomes a normal braced body. In BenchVisualTests, the printf format string is too long. I split it into adjacent string literals, breaking inside "target <= 4 ms median". Adjacent literals concatenate at compile time, so the output text is byte-for-byte identical, including the space that stays at the end of the first fragment. The arguments are re-wrapped, and the max_element ternary goes on its own line. In BenchMemory, only the argument list is rewrapped so that engine.bitmapBytes() moves to the next line. The format string already spans two literals and stays as it is.

I'm not touching logic, the order of evaluation, or which values get printed, so no test changes. The check is a clean build and an unchanged formatter run over the file. If I want to be thorough, I can also compare the benchmark output against a previous run to confirm the format strings match exactly.